The Btrieve-style record layer stores its tables in SQLite, and a stored record whose length does not match the table's record length should never be handed back as if it were fine. When a walk with Get Next reaches such a damaged row, the call should give status 2 (I/O error) and write a report saying so. The caller's buffer should still hold the last good record, so the program can recover instead of working on garbage.

The table file is an SQLite database with a records table holding each row's bytes in a data column. That means another program, or damage to the file, can leave a blob whose length differs from the table's fixed record length. I need to check how the read path deals with that case. If it copies the blob into record_buffer without checking, a short blob leaves stale bytes in the buffer and a long one could overrun it. So I want every fetch to compare the blob length with the record length before copying anything. On a mismatch it should return BTR_IO_ERROR, emit a report containing "status 2", and leave the buffer untouched. Checking first and then copying is what keeps the previous good record in place.

The test inserts two rows and then opens ROWS.TTL directly through sqlite3 to overwrite row 2's data with two bytes. It gets row 1 with BTR_GET_EQUAL, then calls BTR_GET_NEXT. It expects BTR_IO_ERROR, a "status 2" report caught by ReportCapture, and current_number() still 1. The test file needs sqlite3.h and must link against sqlite3.